Two test sources each hand-roll the same minimal PDF serializer: header, numbered objects, xref table with byte offsets, and trailer. The copies have already drifted in small ways, such as buffer size and variable names. PDF fixtures should come from one shared test helper, so a fix or extension to the format happens in one place.

Today `blank_pdf()` builds its objects and then serializes them inline. It writes the `%PDF-1.4` header, records each object's byte offset while appending `N 0 obj ... endobj`, and writes an xref section with a 65535 free entry plus zero-padded ten-digit offsets formatted through `snprintf`. It ends with a trailer whose `/Root` is `1 0 R`, then `startxref` and `%%EOF`. `pdf_with_noise` in another test repeats this almost word for word, with a 24-byte line buffer instead of 21. Each xref line is exactly 20 bytes, and the two copies only happen to agree.

I'll move that serialization into a shared support header, `tests/support/pdf.h`, next to the existing `files.h` and `png.h`. It will expose `testfiles::pdf_of(objects)`, and both call sites will just return its result after building their object lists. The output has to stay byte-identical, including offsets counted before each object, `/Size` as object count plus one, and root object 1. Otherwise existing tests that parse these fixtures would change meaning. A small test of `pdf_of` should check that each xref offset points at its `N 0 obj` and that `startxref` points at `xref`.